The software rasterizer's per-pixel output merging is slow. Every pixel goes through the fully general blend path even when a draw has no blending or uses one of the few common blends. Typical draws should shade faster so that scenes render at a usable speed.

Today DrawContext carries blend, srcBlend, destBlend, blendOp and colorWriteMask. ShadePixel is called the same way from the triangle, line and point loops, so every pixel probably re-reads those states and goes through the general blend code. Most draws are either plain replace with all channels written or one of a handful of common blends: add with ONE, add with SRCALPHA, and src-alpha-over. I want to sort each draw into one of these once, store the result in the context, and build the pixel loop per kind as a template so the blend branches fold away at compile time. I prefer this to branching on the kind inside ShadePixel, which would still leave a per-pixel branch.

DrawContext gets a kind enum. Its default is General, so any context that never gets classified stays correct. Classification must treat a partial colorWriteMask as General, even for Replace. The code that fills the context still needs to set the field. RasterizeTriangle and RasterizePoint dispatch to the templated loops through a switch that passes the kind as an integral_constant. Lines stay on General. Tests should check that every fast kind matches the General output bit for bit, including masks and alpha edge values.